The scanner status page reports feeder paper state poorly. It opens the scanner to read the sensor, keeps that reading for only a few seconds, and claims paper is loaded whenever the scanners are busy. Status should instead follow the sensor reading the library takes each time a job closes the device. Separately, the network announcement should carry the administrator's Location setting so clients can tell scanners apart, falling back to the host name when Location is empty.

Right now the constructor installs the device filter through a temporary `LibrarySetup` from `lease_.Setup()`, and the destructor clears it the same way. Nothing passes feeder readings back to the service. The library can now report a feeder's sensor reading, with the device's listed name, whenever a device that has a sensor closes. The resources object keeps a cache of those readings and answers the status from it. So I need to route that callback into `resources_.Feeders().Record(name, loaded)`.

`LibrarySetup` holds the library's lock while it lives. So I take one named setup and set both the filter and the observer on it, rather than calling `Setup()` twice. In the constructor I scope it in its own block so the lock is released before registering routes and setting the port. The destructor must clear the observer as well as the filter, because the lambda captures `this`. The observer runs on the closing thread inside the library's call, so `Record` must not reach back into the library.

For the announcement, `Announce` runs on the catalog's thread under `mdnsMutex_`. I keep a copy of `settings_.location` in `location_`, guarded by that mutex and updated in `Configure`. `Configure` takes `mdnsMutex_` while already holding `mutex_`, so the lock order still needs a look, to be sure nothing takes `mutex_` while holding `mdnsMutex_`. The service `note` is the location, or `host` when the location is empty. Tests should pin down two things: a recorded reading changes what the status reports, and the note falls back to the host.